Pressing Esc while a long document list is fetching more rows cancels the statement outright. After that the list can never load further rows, so the user is left with a partial list. Stopping a further read should leave the list able to continue loading later.

Today the model hands the runner a plain read callback. ReadOffThread cancels the statement on Esc, and append then resets m_cursor whenever the outcome is not Done, because a cancelled statement reads no further. The cause is that the only way to stop is to cancel. I want the read itself to end cleanly between rows when asked. So Read takes a stopAsked callback that the loop checks between small batches of StopCheckRows. PackRows only keeps its role as the threshold for letting a big list go on another thread. An intact flag records whether the read reached its end normally. The cursor is dropped only when the read is both stopped and not intact, or when the cursor is at its end.

The stop itself has to change too. TBusyWait gets StopBy::AskingFirst: it asks the job to end between its steps and cancels only after a short grace period, and ReadOffThread passes that through. showRows wires reader.StopAsked() into the read. Without a runner, reads never stop. A test should pin down three things. An asked stop keeps the cursor, and a later append continues from where it stopped. A real cancel in the middle of a read still drops the cursor. Rows already read before the stop are inserted.